On sway, the global shortcut Ctrl+Alt+Super+M does nothing when an X11 window has focus, even though the settings window says it works there. XWayland starts with an empty keymap until the compositor has a keyboard. The grab that fails at that point is never tried again. The shortcut should work once the keyboard arrives, and the desktop test should prove it.

Right now GlobalHotKeyX11::handle calls retry() on an XKB NewKeyboardNotify or MapNotify event, or on a keyboard or modifier mapping change, only when isGrabbed() or isTaken_ holds. GlobalHotKey::retry likewise calls only when x11_->isTaken(). When XWayland comes up with an empty keymap, there is no keycode for M. The grab is neither held nor refused by another client, so neither flag is set and nothing retries once sway hands XWayland a real keyboard. I want to drop those guards in handle so that any keymap change retries. I also want GlobalHotKey::retry to retry whenever the key is not grabbed, rather than only when it was taken. The HotKey::retry doc comment needs updating to mention a keyboard that arrives later. Retrying while already grabbed is probably harmless, but the guard in GlobalHotKey still skips it.

In the DesktopMatrix test, I add pressShortcut. On sway it sends the combination through wtype with modifiers ctrl, alt and logo. Elsewhere it uses xdotool's ctrl+alt+super+m. Right after the full-screen terminal is in front, the test presses the shortcut once and expects "Plinkora off" logged once, printing the log on failure. It presses again and expects "Plinkora on" twice. That shifts the later --toggle check to expect "Plinkora off" twice. On sway this covers the case where an X11 window is in front.